Today a Range in the word processor engine can only cover the document's main story. Scripts that fill in .docx templates cannot reach text that sits in headers and footers, footnotes, endnotes or text boxes. They cannot read it, replace it, search it or change its format there. The goal is for a range to be able to stand on any story of the document, and for ranges in different stories not to disturb one another when text is edited. Templates very often put fields in headers and footers, so without this those fields cannot be filled.

Right now WordRange holds only a document pointer, m_start and m_end, plus its find settings m_find. Every operation reaches through document().story(), which is the StoryDocument treated as one single text. Text() slices story().text(). SetText and InsertAfter call document().replace(start, end, …). format() asks the story for formatAt, and SetHighlightColorIndex and WordFont both go through document().setFormat(start, end, …). WordFind::Execute searches the same story. No position anywhere says which story it belongs to, so a range has no way to refer to a header or a footnote.

The document layer now exposes several stories through storyCount, storyKind and story(index), which return a StoryText. The cleanest route is to give each range a story index, m_story. Index 0 means the main story, so every existing caller keeps working. I also want one private storyText() accessor that resolves the index through document().story().story(m_story), and I'll route every text access through it. The other design the code suggests is ranges holding a pointer to their story's StoryText. That breaks as soon as takeContent swaps in a whole new StoryDocument, because the pointer goes stale. An index survives the swap, and takeContent can fall back to 0 when the index no longer exists.

The constructor, the move constructor, move assignment and Duplicate all have to carry m_story along. Otherwise a moved or copied range silently jumps back to the main story. WordDocument::replace and setFormat take a story index. Inside replace, the loop that shifts other ranges has to skip any range in a different story. Adjusting a footnote range's offsets because of an edit in the main story would be wrong. Copy and Paste have whole-document shortcuts: copying the entire main story clones the full document, and pasting into an empty document replaces its content. Both shortcuts must apply only when m_story is 0. A whole footer is not the whole document. InsertAfter clamps to the story's length minus one, so it has to measure the range's own story and not the main one. format() clamps in the same way.

Scripts also need a way to move a range within its story, since StoryRange always hands back the whole story. I'll add SetRange(start, end). It bounds start to [0, length] and then end to [start, length], using the range's own story length. That way a range never points outside its story and end never comes before start. I'll expose StoryIndex() as a read-only getter.

Tests should cover several things. A range in a header reads, replaces and formats only the header text. An edit in the main story leaves a footnote range's offsets unchanged, and the reverse also holds. Duplicate and moves keep the story. SetRange clamps out-of-bounds values in both directions. Copy of a whole non-main story does not take the whole-document clipboard path. Find stays within the range's story, even when it wraps. After takeContent with fewer stories, a range whose index is out of bounds falls back to the main story and is clamped to that story's length.